The game keeps its user folder in a field called RecordsFolder, but that folder now also holds the skin list, which is loaded at start, saved on exit and added to from the menu. The name misleads readers. It should describe a general data folder, and the skin list should be covered by tests.

Today ShellState has a field RecordsFolder, and its comment says it is the folder of the records file. But ConfirmExit passes it to SaveSkinList, Form_Load passes it to LoadSkinList, and the AddSkin menu passes it to AddSkinItem_Click. So the same folder is really the user's data folder for both the records and the skin list. Main sets it from MakeFolder, or leaves it empty when the folder cannot be made. I rename it to DataFolder and rewrite the comment: it holds the records file and the skin list, and when it is empty neither is read or written. I prefer this to adding a second folder field, since both files belong in the one directory Main creates.

Every user has to follow the rename. That covers ConfirmExit, Main, the menu handler, ShowGameOver, ShowHallOfFame, Form_Load and the tests that set the field. The start tests should also check two things. First, Form_Load with no skin list gives the 7 built-in skins. Second, a Cancel answer on leaving writes no SkinFileName.txt, while an Ok answer saves it.